When the database being purged is SQLite, the archive file is written on its own connection and committed separately from the purge. A crash between the two commits can leave the archive and the table out of step. With a rollback journal, the archive's rows and the deletion should commit together, so neither can end up without the other.

Right now ArchivoDepuracion owns a separate SQLite connection, cn_. Guarda inserts the outgoing rows through it and syncs the file, and only then does the purge transaction commit on the base. So there are two commits. When the base is SQLite with a rollback journal, I can instead ATTACH the archive file to the base's own connection under a fixed alias. Then SQLite's master journal commits both databases atomically. That is better than tightening the ordering around two separate commits.

ATTACH can't run inside a transaction, so the interface needs a Prepara hook before the table transaction and a Suelta hook after it. Suelta must be noexcept, because it also runs on the failure path before NoDepurada. The file keeps a pointer to a writer in place of the raw connection, plus a flag saying whether it is attached. Guarda branches on that flag. In WAL mode the current path stays: write, sync, then commit.

The test should check two things. With the DELETE journal, the alias's synchronous=FULL pragma comes before COMMIT. With WAL, the sync comes after the read and before COMMIT. On an injected failure, the archive may have no kardex entry at all.